Downloading an example keeps its whole archive in memory until it is handed to the unpacker. Large examples make the application hold big buffers, and an example whose folder name is unusable is still downloaded before being refused. The archive should go straight to disk, into the place the installation will unpack from, and only after the download finishes should it be unpacked. Examples that cannot be installed should fail before anything is fetched. Removing an example or a failed download must leave no temporary files behind, and an example removed mid-download must still end up not installed.

Today `DownloadService::queue` marks each path Queued and hands the selection to `repository.download`. When the repository reports a finished download, `onDownloaded` takes the bytes out of `example->archive()`, clears the record and fails with NotAnArchive if they are empty. Only then does it check the repository name and path, create an `ExampleInstallation` and call `start(bytes)`. So every archive passes through a `QByteArray`, and the name checks run after the network work is already done.

The fix is to create the installation earlier. While the download waits its turn, the installation can make its staging folder. The example record then carries a file location instead of bytes, and the repository can write into that file as data arrives. I am moving the name checks, the registration check and the signal wiring out of `onDownloaded` into a new `prepareInstallation`, which `queue` calls for each path before adding it to the selection. If the names are unusable, it reports Refused and returns null, and `queue` skips the path, so nothing is downloaded for it. The `removed` message is now needed both in the registration check and in `onDownloaded`, so it becomes a small free function, `removedOnItsWay`.

Creating the installation before the download means something has to own it between queue time and arrival. I am keeping the installations in a hash keyed by repository name and path. I considered stashing the installation on the example record, but the service already keys every state by (name, path), and `downloadFailed` only gives the example and the problem. `discardInstallation` deletes the entry, and with it the staging folder. It runs when a download fails. It also runs at the start of `prepareInstallation`, so queueing the same path again does not leak an earlier installation. The installations are still parented to the service, so they go when the service does.

In `onDownloaded` I take the installation out of the hash. If there is none, I log at debug level and return, because that should not happen once queueing always prepares one. If the user removed the example meanwhile, I delete the installation and report NotInstalled through `onInstalled`, as before. Otherwise the state becomes Installing and `start()` runs with no argument. The registration check remains the second guard for a removal during unpacking. The old empty-bytes failure goes away. An archive that is missing or broken should probably show up as an unreadable archive when the installation inspects it, and the new `refusal` path covers that case.

This touches other code. `ExampleInstallation` needs `prepareStaging()` and an argument-free `start()`. The repository has to stream into the file given by `setArchiveFile`, and probably fail the download when that location is empty. The header needs the two new private members and the hash. In the unpacker, the after-the-fact `unpackedSize` walk gives way to checking the archive's contents before unpacking. The temporary archive path is kept only to clean up what older versions left.

The tests can no longer feed bytes by hand. They need a local server that answers for each archive by example id, so every example record gets its own id. The teardown check that no `*.tar.gz` or staging folder remains is what pins this down. It should hold after an ordinary install, after a failed download, and after a removal mid-download. A test should also confirm that an unusable path is refused without any request reaching the server, and that requeueing a path leaves only one staging folder.